The records tests that start second processes (two programs adding to one list at once, a program holding the rewrite lock, a program rewriting or removing the list without a lock) fork children by hand. If the test program is killed at its time limit, or an assertion returns from a test early, a child can keep running, for example one still blocked waiting to be released while it holds the list's lock. These strays outlive the run and get in the way of later runs. Each test should wait for and check its children the same way, and no child should outlive the test program.

Right now each test calls fork, has the child leave through _exit with the body's answer, and waits with waitpid. The first test waits for both adders with ASSERT_EQ on waitpid and then checks WIFEXITED and WEXITSTATUS. The lock test forks a holder and waits for it without looking at the status at all. The unlocked-rewrite test compares the raw status word with zero. That makes three ways of doing one thing, and none of them ties the child's life to the parent's. The holder is the worst case. If the ASSERT_EQ on reading the ready byte fails, the test returns before it writes the release byte, and the child sits in read while it holds FileRewriteLock on the list.

The project now has one place for this, kit/child_process.h. Its kit::Child runs a callable in a forked child, takes the callable's int as the exit status, and has Wait return that status, or -1 when the child did not end by itself. That matches what RunUnprivileged already promised, and RunUnprivileged now rests on it and says the child ends with this program. The other fork sites, in the browse store tests, the data sheet window tests, the fixture's InAnotherProgram and HoldingChild in the files tests, move over at the same time, so this file should follow and not keep its own waitpid code. I could write a small local helper as the files tests once did with RunInChild and ExitStatus, but that would repeat the logic without ending the child along with its parent.

The bodies mostly stay the same. The adder lambdas already return an int. The holder body and the unlink or WriteWithoutLock choice become lambdas that return their result and no longer call _exit. The array of two children needs Child to be default-constructible and move-assignable, and I have to confirm that in the header. The lambdas capture by reference, which is fine because the child runs the body at once in its own copy of the memory. What the child returns must still fit an exit status, and unlink's 0 or -1 does: -1 becomes 255 and fails the check, as it should.

Checks get stricter along the way. The holder's result is now expected to be 0, where before it was thrown away. The adders are checked with EXPECT_EQ on Wait, so one failed wait no longer keeps the second child from being reaped. The unlocked rewrite compares a real exit status and not the raw word. When the early ASSERT fails in the lock test, I expect Child's destructor to end the holder, the way HoldingChild's destructor now does, but that needs a look in child_process.h.

The existing tests already cover whether the lists keep their contents. What needs pinning down belongs with kit::Child itself: Wait gives back the body's return value, a child killed by a signal gives -1, and a child left running ends when its parent goes away.